Several benchmark sources, this collision benchmark among them, have lines that run past the project's line-length limit. The worst are long benchmark::Counter assignments and chained BENCHMARK(...) registrations. The files should be reformatted to the project's clang-format style so the formatter check passes, without changing any benchmark's behaviour.

In this file, the `per_contact` counter assignment inside `run` sits on an overlong continuation line. The `BENCHMARK(emptyCallback)->Name(...)->Unit(...)` registration is also one long line. Both exceed the column limit that the formatter applies to the other benchmark sources. The cause is plain drift: these files were probably written or edited without running the formatter. I rewrap them the way clang-format would. The Counter call opens on the assignment line with its arguments on the next line, and the builder chain is broken with one `->` call per line. I don't hand-pick a different layout, because the point is to match what the tool produces, so the check stays clean.

Semantics stay the same: the same CONTACTS value, the same flag combination (`kIsIterationInvariantRate | kInvert`), the same name string and the same unit. The other benchmark files get the same treatment, including stray blank lines. The test is simply that clang-format reports nothing to change and that the benchmarks build and register under their existing names.